The document header — date, customer, destination, payment mode, shipping block and general discount — is described twice. The archive editors have their own header struct for loading, showing and writing back a stored document. The document the entry window registers keeps the same fields loose, directly on DocumentoDaRegistrare. Every new header field, and every comment on one, has to be kept in step in two places. We want a single shared header type, used both by the registration path and by the editors. Registration should behave exactly as it does today.

Today DocumentoDaRegistrare holds the header fields flat: data, idCliente, idDestinazione, modalitaPagamento, idModalitaPagamento, the shipping strings, colliNumero and a hidden sconto that is always 0. The archive side already has TestataDocumento in namespace archivio, with the same fields and a LeggiTestata that reads them from a "SELECT *" row. The two structs describe one thing and can drift apart. The comments already differ: only the registration struct explains what idDestinazione 0 means and what modalitaPagamento holds.

I'm moving TestataDocumento into namespace documenti and having DocumentoDaRegistrare hold one as a member, testata. Registration-only data stays outside it: tipo, numero, registro, the totals, riepilogo, scadenze and righe. I'm not going the other way and having the editors adopt the registration struct's flat fields, because that struct carries totals and rows they don't need. A shared header type is the natural seam. The two comments move into the shared struct. The note about the always-zero discount goes on the member, because the entry window never sets it.

Every reader has to follow. In scriviTestata I'll take a reference t to d.testata and keep the parameter order exactly as it was, since the order must still match colonneTestata. ValidaDocumento checks testata.idCliente. frmEmissioneDocumento::datiDaRegistrare fills testata, and ScaricaMagazzino gets testata.data. The benchmark helpers, the test-data builder and the tests change the same way. Any archive code that names archivio::TestataDocumento or LeggiTestata needs its qualification or using-declarations updated; I still need to check where those are. Since QDate now arrives through the new header, the document header can drop its direct QDate include.

Behaviour must not change, so the existing tests are the check. The registration test builds a full document, and the scadenze test passes testata.data into GeneraScadenze. Both should produce the same rows as before. The case that sets idCliente to a bad value must still be rejected by validation. The written header must still store sconto as 0.